The end-to-end test fixture names its shared helpers (the program under test, the simulated device, the quote service, the temporary folder, the X server) with a trailing underscore, as though they were private details. Every test body reaches into them directly, so the suffix appears on nearly every line and makes the tests harder to read. I want these members to have plain names in the fixture and in every test that uses them. Test behaviour must stay exactly the same, and the result should build cleanly with no shadowing between member and local names.

The fixture behind EndToEndTest, and the suites built on it such as UnattendedEndToEndTest and ProgramConventionsTest, keeps its collaborators as protected members named program_, device_, quotes_, folder_ and x_. The test bodies use them all the time: program_.start, device_.waitForPackages, quotes_.requestLog, folder_.filePath, and so on. The trailing underscore is the usual marker for private state that only the class itself touches. Here the members are the fixture's public surface for the tests, so the marker misleads readers and clutters lines that are already long.

I will rename them to program, device, quotes and folder, and update every use in the fixture source (SetUp, TearDown, startAll, addStock) and in each test file. x_ is only used in SetUp. On its own, "x" would be too terse as a member name, so I'll call it xServer, which says what it is. I also considered wrapping the members in accessor functions so the underscored fields could stay. That would add a layer of program() and device() calls everywhere for no gain. Fixtures in this style are meant to be read directly, so a plain rename is the simpler choice.

The main risk is shadowing. In SettingsFileReachesServiceAndDeviceAndTheEnvironmentWins there is a local QByteArray called device that holds the device path. Once the member is called device, that local would hide it, and the next row's device.devicePath() would fail to compile, since a QByteArray has no devicePath(). I'll rename the local to devicePath, which describes it better anyway. I need to check the other test files for any local named program, quotes, folder or device, and for lambda parameters with those names, before I call the change done. The lambdas passed to pollUntil capture with [&], which captures this, so member access inside them keeps working after the rename.

Shorter names change line lengths, so I'll run the formatter over the touched files. A few wrapped expressions now fit on one line. One example is the pollUntil condition in runUnattended that checks otherWindows() and the elapsed clock. Continuation lines that were aligned under an opening parenthesis move left by one column. In the settings-file test, one table row gets longer because of devicePath and has to wrap. These are layout changes only.

Beyond the test sources, the fixture header that declares these members needs the same rename. Any helper that takes the fixture or reaches into it probably does too, and I'll search the whole test tree for the old names so none are left behind. The failure dump in TearDown prints program.output() and device.output(), and its behaviour has to stay the same.

No new assertion is needed, because nothing observable changes. The check is that the full suite builds without warnings, especially shadowing warnings if they are enabled, and that every test passes as before. That includes the unattended start-up cases (ordered stocks once the service is up, a port that appears later, a device unplugged and plugged in again, an unknown code left out, and no [startup] section), the conventions tests, and the pacing tests on the COM and Auto labels.